Inline commands written inside a script's message strings, such as \#gosub(…), \#loadimage(…) or \#playwave(…), are often missed or misread by the script scan. Their arguments usually carry their own double quotes, and the scanner splits the statement into literal strings at every quote, so a command ends up cut across pieces. These commands run while the message is drawn, so their targets and arguments need checking like any other command's. Text tables should behave as before.

Today Scanner::strings walks a statement from quote to quote and hands each literal to scanMessageText, which both checks the bytes with invalidCp932At and looks for "\#" commands. The quote pairing is the cause: in a message like "hello\#gosub("x")", the inner quotes close the literal early, so the command text handed on is truncated and its argument lands outside any piece. The byte check is fine per literal, since an invalid Shift-JIS byte is a property of the string text alone. So I am splitting the two jobs: scanMessageText gets `bytes` and `commands` flags, both defaulting to true so that table callers keep scanning every row the same way, and it returns right after the byte check when commands are not wanted.

In strings, each quoted piece gets bytes only, and then, if the statement contains "\#" at all, the whole statement goes through once with commands only and `base` as the offset, so findings still point into the script. I prefer this to teaching the quote walker about nested command quotes, which would mean parsing argument syntax twice. A "\#" outside any string would now be looked at too; that seems acceptable, but probably worth a look. Tests should pin down that a gosub with a quoted label inside a message is found with the right offset, that a bad byte is reported once, and that a statement without "\#" does no extra scan.